Now that real menu classes are registered, including the three splash screens, the menu test harness gets in the way. Every test starts inside the splash chain: the cursor is hidden, clicks are swallowed, and the chain ends by opening the main menu or profile creation on its own. Tests also have no way to tell whether the game has asked to quit, or to see what exit code it would end with. They cannot send a menu a message the way another part of the game would, and they cannot read which units a menu's scroll list holds. I want tests to start on a quiet screen by default, with a setting that keeps the real splash chain, and I want tests to be able to do those four things.

Right now the harness's beforeInit resets the menu creators, calls QUORB::RegisterMenuTypes, and then runs the test's own registerMenus and beforeInit hooks. RegisterMenuTypes used to register nothing, so every name kept the game's placeholder. It now files KeshSplashMenu, VoskelSplashMenu (as VoskelSplash) and GameSplashMenu next to the other menus. That means every menu test now begins with three splash screens that hide the cursor and take every click. A test that meant to click in the main menu would be fighting the splash screens first.

I'll add a bool to MenuTestSetup, off by default, and capture it in the beforeInit lambda along with the other copied settings. When it is off, after RegisterMenuTypes, I register QUORB::PlaceholderMenu under the three splash names. The ordering is what makes this work: re-registering after the real types overrides them, and it still comes before the test's registerMenus. So a test can still put its own class on one of those names. I could have asked each test to override the splashes in its own registerMenus, but that pushes boilerplate into every test and silently breaks the ones that forget. Defaulting to quiet and opting in to the real chain is the better shape. The splash names are string literals here, so they have to match the ones in RegisterMenuTypes exactly.

For quitting, QuitRequested just reports plat::IsQuitPosted along with its exit code. EndRun needs the shell's real message loop. RunApplication currently keeps that loop inline and then calls Shutdown, so I'm splitting the loop out as dorvo::RunMessageLoop, and RunApplication calls it before EndRun(g_pApp->Shutdown()). The harness then runs the same loop until it takes the quit. It calls g_pApp->Shutdown, deletes g_pApp, nulls it, and returns the code. With no quit posted, or no app, it returns -1 and does nothing. One catch: the loop paces frames on the performance counter, and under the test clock time won't move on its own. So I turn on plat::testclock::SetAutoAdvance with a small step around the loop and reset it to zero afterwards, so later code isn't affected. After EndRun no frames can run, and the header comment should say so.

The sends go through common::Singleton<Database>: FindIdByName, then SendMsg, SendMsgInt or SendMsgString. An id of 0 means no such object, and the call returns false without sending. Otherwise the call returns whatever the database reports about delivery. That mirrors the in-game helpers that find a menu by name at the moment of sending, so a test exercises the same path another menu would. Delivery is immediate, so a test can check state right after the call. I'll keep the name lookup in an anonymous-namespace helper.

ScrollListNames looks up the menu's Gfx2DComp through Gui, asks it for GetScrollList(list), and collects each unit's GetName in list order. A missing gui or list gives an empty vector, and a null entry gives an empty string, so the positions still line up. That lets a test check, for example, the profile rows the new ProfileMenu builds.

The new includes for Singleton, CDorvoApp, RunApplication and PlaceholderMenu come along with this. Tests should pin down several things:
- By default the splash names resolve to placeholders and the cursor is usable from frame one.
- With the setting on, the real chain runs.
- A test's registerMenus can still override a splash name.
- QuitRequested reports the posted code, and EndRun returns it.
- EndRun without a quit returns -1 and leaves the app alone.
- Send to an unknown name returns false.
- ScrollListNames keeps order and is empty for a missing list.